Loading a record file reads the whole file, even when it is much longer than the fixed-size record it holds. For a folder of many record files, each load also finds the file again by name, although the folder listing already saw how it is spelled on disk. I want a record loaded by reading only its own bytes from the start of the file. A file the listing found should open straight from its path. The error messages and the note about short files should stay as they are.

Today `loadRecordFile` calls `store.readFile(relativeName)`, decodes the whole buffer and takes its size as `fileSize`. `store.readFile` probably resolves the name through `resolve`, which may search folders for a case-insensitive match of each part. `RecordFolder` keeps only names, so loading every listed record probably searches again, and a long file is read in full only to use its first `Layout<Record>::size` bytes. Reusing `readWholeFile` and cutting the result would still read the long file whole, so I want a reader that fills a caller's fixed buffer. It reads with `std::ifstream` and no buffer of its own, straight into a `std::span<char>`, and gives `gcount()`.

To open files without searching, the listing has to keep the full path of each file. That needs the helper that turns a Windows-1252 name into a path part. It is in the anonymous namespace now, so I will make it a static `ServerStore::nativeName` taking a `string_view`, and `resolve` will call it under that name. `RecordFolder` can then build `folderPath / nativeName(name)`.

Edge cases: a short file leaves the rest of the buffer as it was, so the caller zero-fills it first. On some systems a folder opens but cannot be read, so I treat `!is_open()` or `bad()` as failure. The message is "Fichier introuvable : " unless `fs::is_regular_file` is true, and then it is "Impossible de lire ". A test should check that a long file gives exactly the asked count and bytes. It should check that a short file gives its own length and leaves the tail untouched. A folder and a missing file should each fail with the "introuvable" message naming them.